Finding which changer holds a catalogue means walking the whole changer table on every lookup. A search over many catalogues repeats this walk for each one. Lookups should be fast and still return the same record as today, including when two changer records name the same catalogue.

Today `changerHolding` loops over `library.changers` and returns the first record whose `catalogue` equals the name asked for, or nullptr. That is linear per call. It will matter more now that `findFiles`, unless scanning, probes a catalogue's FILENAME tag before opening it when `library.files` names its file. Instead, I will build a name-to-position map, `holders`, in `Library` while `loadLibrary` reads the changer records, and have `changerHolding` look up the name there.

I store the vector index rather than a pointer, because `push_back` can reallocate `changers` during the load. I use `emplace`, so a later record with the same catalogue does not replace the earlier entry. That keeps the old first-match behaviour. Keys are the upper-cased names, the same values the loop compared, so matching stays exact. Any code that edits `changers` after the load would leave the map stale; that still needs a look. Tests should check that a duplicate name returns the first record and that an unknown name returns nullptr.